When the dump tool writes its outputs (the y4m video, the alpha plane, per-track audio, PNG frames), it opens each named file straight away and overwrites it. If the run then fails partway, the user's existing file is already gone and a half-written one sits in its place. The errors say only "cannot write PATH", with no reason. A WAV output that is a pipe rather than standard output also fails at the end. The outputs should behave like the encoder's: an existing file is replaced only by a complete one, errors name the real cause, and unseekable outputs work.

Today the `Output` helper in the dump tool calls `fopen(p, "wb")`, or uses stdout for "-". `Close` flushes, closes and reports a bool. Every write failure path in `DumpMovie` turns into the same string, "cannot write " plus the path. Opening with "wb" truncates at once. So an early return (a compare mismatch, a decoder that cannot be made, a disc that fills) leaves a truncated or partial file where the user's old one was. The destructor merely `fclose`s whatever is open, so that partial file stays as if it were a good result.

The encoder side already solves this. `BeginMovieFile`/`FinishMovieFile` and kivbundle are moving to a shared output helper: `OpenOutput`, `CommitOutput`, `AbandonOutput`, plus `FileError` for messages that carry the cause. I would rather route the dump tool through the same helper than add a temp-and-rename of its own to `Output`. One implementation means one behaviour to check, including the rename-over-existing quirk the movie writer used to handle by hand. So `Output` wraps an `encode::OutputFile` and keeps an `error` string. `Write` fills that string from `FileError(out.path)` on a short write, and `Close` becomes a commit. The destructor abandons rather than closes. Any early return from `DumpMovie` then discards the unfinished output instead of leaving it behind. Every call site returns `x.error` instead of building "cannot write …" itself.

The WAV header patch-up needs care. It used to be skipped only when the file was stdout. A named FIFO or other unseekable path would reach `fseek`, fail, and abort the whole dump after all the audio was written. I'll key it on the helper's `seekable` flag instead. Unseekable outputs keep the zero-size header written at the start, which is the best a stream can carry. For seekable ones, the `fseek` then `Write` path stays as before, just with the real error text.

PNG frames go through `WritePng`, which I'm changing to return an error string (empty on success) rather than a bool. It uses the same open/commit/abandon, so a failed libpng write no longer leaves a broken frame file, and a build without PNG support says so instead of "cannot write". Because `ok` is set after `setjmp` and read after a possible `longjmp`, it has to become `volatile`. In `DumpMovie` the result is assigned to the existing `error` variable and returned when non-empty.

There are edge cases to confirm. "-" must still mean standard output through `OpenOutput`, and committing it must flush rather than rename; I need to check the helper does that. `Close` clears `file` before committing, so the `y4m.file`/`alpha.file` guards at the end and `alpha.file` in the frame loop behave as before. Audio tracks that fail inside `DecodeTrackAudio` via `AppendTrackPcm` set `t->failed`. That callback probably writes through `t->out.Write`, so `t->out.error` should already hold the message, but I'll verify it goes through `Write` and not a raw `fwrite`. Otherwise the returned string would be empty.

Tests should pin down several things. A dump that fails midway, for example a frame comparison mismatch, leaves a pre-existing y4m or wav file byte-for-byte intact and leaves no stray temporary beside it. A successful dump replaces the file completely. WAV to a pipe completes and to a regular file carries the correct sizes. A write error message contains the path and the system's reason. Output to "-" still streams to stdout.